On a UDP link, the simulated radio rejects pass-through text lines that end in a line feed, either CR LF or a bare LF, as unrecognised. It should accept them as text, as a real radio would, so that clients sending these line endings over UDP work against the simulator.

Right now SimulatedRadio::Classify sends anything whose last byte is not a carriage return straight to RequestKind::Unrecognised, after the E-frame and G-frame checks. That works on a serial link, where lines end in CR. Over UDP, though, a pass-through line keeps whatever line ending it was written with, so CR LF or LF alone never counts as text. The smallest fix is to let a last byte of '\n' through that early gate. The exact-match checks for "XX\r", "ZZ\r", "P0\r" and "UNLOCKBOOT\r" keep requiring a CR, so a command that ends in LF still won't match them. It should fall through to Text, which matches the comment in the enum that I'm updating to say "CR or LF". I don't want to strip the line ending, because the bytes of a pass-through line should reach the radio untouched.

Tests should drive the real radio-sim program over loopback UDP. They should send lines ending in CR LF and in bare LF and check that these are treated as text and not rejected. They should also confirm that bytes ending in neither CR nor LF still come back as unrecognised.